When a picture is loaded into a program, nothing tells the user that the controller card will not store or show it as the editor does. The user finds out only later, or not at all. A library imported from a folder can also carry colour values in its settings that do not match its pictures, and this goes unnoticed. The wanted outcome is that loading a picture warns at once when the connected card's limits make it a problem. Importing a library should bring each program's colour value into line with its picture and report how many programs were changed.

Today SpeedButton7Click reads the BMP with readWholeFile against MaxBmpFileBytes and decodes it. It rejects the picture when the size differs from ProgramWidth/ProgramHeight. It then stores a ProgramEntry whose colour value comes from colourClass(picture), shows the picture, and warns about pixels outside red, green and yellow. It never checks the result against ws_.ControllerModel, so a picture the card would refuse or show differently passes silently until the send. I1Click reports a count and a truncation note after an import, but it has nothing to say about settings that were fixed on the way in.

Other files are gaining a shared limit header, protocol/Limits.h with nq::kMaxBmpFileBytes, and ProgramLimits.h, which holds the model-specific checks used at connect time and before a send. This file should use both rather than keep using MaxBmpFileBytes for the byte limit. After showPicture, I ask storedPictureLimitNotice(ws_.ControllerModel, picture) for a notice and display it only when it is non-empty. I put this after the picture is written and shown, not before, because the size match has already passed and the user should still see what they loaded. The notice is advice at this point; refusing the picture is left to the pre-send check. When the model is unknown (negative), the helper probably returns nothing. I still need to confirm that.

On import, importLibrary now rewrites the staged set.ini when it corrects colour values and reports coloursCorrected. The dialog adds one sentence only when that count is above zero, so a clean import reads as before. Tests should pin down the correction count for a staged library with mismatched colour values. The send-check table then covers the rest: colour class, bad bitmaps, per-model width, height and area, and play mode.